Several source files in the dnc layer have drifted from the project's formatting conventions. Their include blocks are only partly sorted: some dnc headers (InfoNotifier, ControlProtocol, ProcessState, and ServerView in some files) sit among the platform and startup headers instead of with the other dnc entries. A number of statements also run past the column limit or are wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews only show real edits and no formatting noise.

Right now the call-resolution file includes its dnc headers in alphabetical order up to a point. Then, after platform/AnsiText.h, it lists dnc/InfoNotifier.h and dnc/ControlProtocol.h, and later dnc/ProcessState.h after the startup headers. That looks like headers that were appended by hand after the block was last sorted. The port engine and program sender files show the same thing, with ServerView.h also out of place. The formatter's include sorting would put each of these under the dnc/ prefix in alphabetical order. So ControlProtocol goes after CharLists, InfoNotifier after EventMessages, ProcessState after PortState, and ServerView after SerialLine.

Besides the includes, several lines go past the column limit or are wrapped in a style the formatter would not produce. Examples are the concat boolean built from m_calls.size() and std::any_of, the m_calls.append of a CalledProgram in SplitCallList, the $MSGERROR$ replacement, and the BOR/EOR and BOT/EOT ternaries. The SendErrorProgram signature is the opposite case: it is split across two lines but fits on one, so it should be joined. I'll let the formatter decide every wrap rather than adjusting by hand, so the result matches a clean formatter run exactly.

I could also reorder includes into separate groups or add blank lines between prefixes. That would go beyond what the formatter enforces and would make the change larger than it needs to be. Keeping a single sorted block, as the file already intends, is the least disruptive option.

The main edge case is include order affecting compilation. If any of the moved headers relied on something that happened to be included earlier, moving it could expose a missing include. Each of these dnc headers now comes earlier than before, so this is worth a build to confirm. None of the statement rewrites change any tokens, only whitespace and line breaks. The lambda passed to sio_FtASCIITx, the SerialControl event table and the CallResolution helpers such as cutProgram and FindCalledProgramFile keep the same logic. The same cleanup touches the call-resolution helpers in another file, the port engine and the program sender, so those go in together to avoid a half-formatted tree.

There is no behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that check is probably worth wiring into CI so the drift doesn't come back.